In the social situation window, a class or a pupil whose payments sum below 0 (because a deduction was entered) shows a blank amount, as if nothing were stored. The class totals also leave those amounts out, so the total paid and the mean per pupil do not match what the year's records hold. Negative sums should appear with their minus sign in the class rows, the pupils grid and the pupil's amount label, and they should count in the totals. A sum of exactly 0 stays blank. Every column should add up to what the year actually stores.

Today the class grid Grid3 shows an amount only when it is above zero. In the test, the class "Négatif" holds a deduction of 150, yet its payment cell is empty. The totals line reads " 1 000 " and "  166.67 " over 6 pupils, so the −150 is missing from the sum. The pupils grid Grid1 (column 4) and Label1_10 are blank for the same pupil. The cause is probably one shared rule, "format only if > 0", used both for display and for deciding what goes into the totals. That rule makes a real deduction invisible and leaves the totals out of step with the data.

I want to relax the test from "above zero" to "not zero". Zero keeps its blank cell: the "Zéro" and "Partie" rows stay empty, and so do the blank row left by a deleted class and the emptied class. Everything else gets formatted with its sign, for example "-  150 ". I will not drop blanking altogether, because the zero rows and deleted-class rows depend on it to stay aligned with the lists. The per-class average is different. The expected row for "Négatif" keeps an empty average, so that column probably keeps its stricter rule, and I should check that when I touch the helper. In a related check, the payment panel's own total (Label1_16) also stays empty for a negative sum, and only the grid shows the sign.

The totals must now add negative amounts. With the −150 included, the total becomes "  850 " and the mean becomes 850/6, shown as "  141.67 ". After one class is emptied and another deleted, 4 pupils remain, giving "  850 " and 850/4, shown as "  212.50 ". The same rule probably reaches other places, and those need their expectations updated: the panel grid then shows "-  100 " for a pupil, and the printed class list of advances shows "-  200" in its field and in Obs4 instead of blanks. I'll look at every caller of the positive-only formatter rather than fix one grid.

The test should pin down several things. A negative class amount appears with its sign in Grid3. Clicking that class shows the sign in Grid1 column 4 and in Label1_10. The totals include the negative amount both before and after the lists change underneath. Zero and deleted rows stay blank. I'll rename the test to say it shows every amount except zero, and add a comment that explains why the columns must add up to the stored year.